Two problems in the simulation screen. First, when a run never gets going, because its output file cannot be created or the first simulation has no payment after an earlier run, the button reads "Stopped after 0" and the label reads "Run stopped". Nothing was stopped, so the button should still offer "Begin Simulation(s)" and the error message should explain why. Second, a mean too wide for its box in "0.#####" is shown as general number text that can be cut off. It should appear in an exponent form that fits, with the whole value in the tool tip.

Today, when a run ends, `Finish` shows the results if `run_.number` is above zero and calls `ClearRunDisplay` otherwise. It returns early only for a complete, unstopped run. Every other outcome falls through and sets the button to "Stopped after " plus the run number, sets Label8 to "Run stopped" and moves the progress bar. A run whose file could not be created, or which failed on its very first simulation, has simulations equal to zero. It still gets "Stopped after 0", which tells the user nothing and leaves the screen looking like a half-finished run.

When `outcome.simulations` is 0, I return from `Finish` right after setting the button back to "Begin Simulation(s)". Label8 and the progress bar are then left as `ClearRunDisplay` set them, probably "Progress Bar" and zero, but I need to check that. The error dialog is still shown and carries the reason. In `Command4_Click` I also set `runShown_` to false for such an outcome, so the screen does not keep treating an earlier run as the one on display.

The tests' expected caption for the two "after a run" rows changes to "Begin Simulation(s)". The Label8 check then depends on the caption: "Run stopped" when the caption starts with "Stopped", otherwise "Progress Bar". The "Stopped after 2" row has to keep its old behaviour, which pins down that only a zero count is treated differently. A case like "Stopped after 0" on a run that really began is not one of these rows, so I won't claim anything about it.

For the mean, `ShowNumber` currently falls back to `GeneralText`, puts the cursor at 0 and puts the "0.#####" text in the tool tip. The general text has no width limit, so a long value still overflows and its tail gets hidden. Instead I call `ShowFitting` from the shared number box code. It picks the longest exponent form that fits inside the box, something like 1.00248E+300, and never cuts digits off. The tool tip still holds the whole value. Putting this in the shared header, rather than tuning the format inline here, keeps one rule for every box that has the same problem.

The tab reset in `SSTab1_Click` now clears Text7, Text8 and Text11 together, tool tips included, so no stale whole value lingers from a previous run. The test for a too-wide mean checks three things: the text contains "E+20", the text's horizontal advance is less than the box width, and either the tool tip or, when there is none, the text parses to within 1e-9 of 1e20. That pins down the value to within one part in 10^9 without fixing the exact digits of the shortened form.